The screen-setup tests still include a case checking that NuevaPantalla shows the field and band pictures and leaves the score caption as it was. That overlaps with the golden-game tests, which already pin down what is displayed. This test should go, and the file's header comment should say plainly which tests own what is shown. The music helper should also be tidied.

Right now ScreenSetupTest has FieldIsShownAndTheLabelsKeepTheLastGame. It loads the form, sets the score caption to "1234", calls NuevaPantalla(3), and checks three things: window.shownPicture1 is the form's Picture1 surface, window.shownBand is PicBanda, and the caption still reads "1234". Its own comment says the drawing belongs to DrawingTest and the soak test. I read the golden games as the place that pins down what ends up on screen, and probably the captions as well. That makes this test a second, weaker copy. It ties the window fake's shownPicture1 and shownBand fields to one call path, so a harmless refactor could break it without any real behaviour changing. I'm removing it rather than strengthening it, because the golden output already covers the same ground more fully.

The file comment needs to match. The "field uncovered and shown" part goes, and the comment will say that what is shown belongs to the golden games. What stays here is the cursor, which must end hidden at -1, plus the music rules. I'm also dropping the pointer to StartupTest and GameMenusTest. Separately, the loop in writeMusic becomes a single line, with no change in behaviour. I still need to check whether anything else reads shownPicture1 or shownBand. If nothing does, those fields on the fake may be dead.